The axis-aligned box intersection routine, HitAlignedBox, is declared in the renderer's header next to the fog helpers. Any geometry or scene code that wants to intersect a ray with a box therefore has to depend on the render layer. It belongs with the bounding-box geometry instead. Callers should keep the same name and signature, and the results must not change.

HitAlignedBox is declared in the render header beside FogAmount and FogPathLength. Its definition probably sits in a render source file, and I need to find it and delete it so there are not two definitions. I am moving the body next to TBoundingBox::HitBoundingBoxExtrema, because that is where box tests already live. It keeps the slab method, in doubles. For each axis with a zero direction component, the ray misses if the origin lies outside that slab. Otherwise the code narrows tNear and tFar and records which axis set each. If tNear exceeds tFar, the ray misses. The entry is used unless it is at or below HitTolerance; in that case the exit is used, which covers a ray starting inside. The result is rejected if no axis was recorded, if it is still at or below HitTolerance, or if it is at or past limit. The normal is the unit vector on that axis, opposite in sign to the direction.

The other headers are shifting at the same time: the cloud layer goes to materials and the context include to scene, so this is all one untangling. I still need to check that the bounding box file includes what std::swap needs and can see HitTolerance. Every caller that relied on the render header needs the bounding box header now. Tests should pin down several cases: a plain entry hit with the correct face normal, a ray starting inside that returns its exit, and a ray parallel to a slab and outside it that misses. They should also check that a hit exactly at limit is rejected, as is one at HitTolerance.